The window classes in the project still carry opaque, mixed-language names such as Frm_Test, Frm_Azmoodani, MDIForm1, Frm_Update and frmPopup. A newcomer cannot tell from a name what the window does, and the test suites repeat these names everywhere. The windows should have descriptive English names that say what each one is, for example the questionnaire the examinee answers, the examinee registry, the main window and the update window. The names used in tests and headers should match. Behaviour, widget members and everything the user sees must stay exactly the same.

The questionnaire test fixture builds the window under test with new Frm_Test(context, code, name, main), shows it, waits for exposure and clicks PushButton1 to get past the introduction. The helpers open() and checkedButton() take and return Frm_Test*. Several tests construct the window directly because they check state before the introduction is dismissed, for example the opening test and the skin loop over themes "1", "14" and "23". The include is views/Frm_Test.h. None of this says what the class is. "Test" is also a poor word inside a test suite, because it is easy to confuse with the gtest fixture itself.

The class is being renamed to QuestionnaireWindow, with its header renamed to views/QuestionnaireWindow.h. Sibling windows get names in the same style at the same time: RegistryWindow, MainWindow, ExitQuestion, AnswerSheetWindow, BackupWindow, ExamineeFileWindow, ProfileWindow, ResultsWindow, and in the update area UpdateWindow, DownloadWindow, SiteWindow and UpdatePopup. In this file only the type name and the include path change. The constructor signature (context, code, name, parent) is the same, and so are the member names the tests reach into: PushButton1, RButton, PushBNext, PushBBack, GroupBox3 and currentItem(). The Persian strings, such as the title "اجراي تست" and the "شروع" button text, are also untouched.

I am renaming only the class and not its widget members. Those members are clearly legacy names too, so renaming them in the same pass is tempting. But it would double the churn, and it would mix a plain rename with something that reads like a behaviour change in review. Keeping member names lets every assertion in this file stay byte-identical apart from the type, which makes it easy to confirm that nothing else moved. A typedef or alias from the old name was another option. It would leave two names alive and defeat the point, so every use moves over instead.

I need to update every place that names Frm_Test. That means the QuestionnaireWindow header and source, the build file listing sources, and whatever opens the questionnaire. The view commands and the registry window probably do. The course-of-work test, which includes both QuestionnaireWindow.h and the other renamed headers, also needs it. The registry test pulls in the questionnaire header as well. Templates like only<T>() and visibleWindows<T>() key off the type, so each call that names the old type changes along with it. It is still worth checking for string-based lookups of the old names, such as objectName or metaObject className comparisons, and for skin or stylesheet selectors that target the old class name. Any of those would silently stop matching. The themed-introduction test is the one most likely to catch a stylesheet selector written against Frm_Test. The registry test's State alias must follow to RegistryWindow::State.

For edge cases, the test with code "99", where no answer row exists, and the test for a failed write while another handle holds the database must behave exactly as before. They involve the name only through the type of t, so they should pass as before. That confirms the rename did not disturb the storage path.

No new tests are needed. The existing suite is the check, because every questionnaire test constructs the renamed type. A successful build plus a green run of these tests, the registry tests, the update tests and the full course-of-work flow shows the rename is complete and nothing behaves differently.